The main dialog hands out its secondary windows (interpreter, 3D shading, the two UD/FD record tables) through abstract wrappers that come from factory functions. Because of this, callers and tests have to cast or unwrap to reach the real dialogs. The wanted outcome is for the dialog to expose the concrete windows directly. The options struct should also no longer carry a directory argument, so tests become simpler and casts cannot fail.

At present CVelmorDlg builds its plot views and secondary windows through MakePlotViews, MakeInterpreterWindow, MakeShading3DWindow and the UdFd factories. Each result is an abstract wrapper that callers reach through Widget() or a Dialog() accessor. In this test, checking the interpreter output needs a dynamic_cast of Interpreter() to CDialogInerpreter plus a null check. The fixture also passes m_dir.path() as a second VelmorDlgOptions field, which goes away. My plan is to have the dialog own CDialogInerpreter, CDialog3D, CDialogUdFdInitial and CDialogUdFdFinal directly. The Call DLL and Update signals get wired in CreateSecondaryWindows. Placed() carries each window with its layout callback, except the 3D window, which gets an empty one.

In this file, SetUp builds the options with only the settings path. The script-error test reads m_dlg->Interpreter().OutputText() without a cast and still expects "sqrt(negative)". The other tests that unwrap windows get the same simplification. The header of CVelmorDlg's accessors needs to return the concrete types, and any remaining uses of the directory option still need a look.